The two poetry screens are wired straight into each other. The poem screen looks up the questions screen, calls into it to tell it a poem loaded, to refresh its counters and to open it, and reads the shared answers through it. When that screen can't be had, the poem screen quietly keeps a private exercise, so the two screens can score against different state. The pair should share one exercise that neither screen owns, and each screen should keep itself up to date from it. The check should also report its outcome the way the other activities do.

Today `FPoesia1` holds a `QPointer<FPoesia2> m_questions` and a fallback `std::unique_ptr<PoesiaExercise> m_ownPair`. Its `pair()` returns the questions screen's exercise if that screen exists, and otherwise lazily makes its own. `formLoad` finds the loaded `Poesia2` screen, or shows and then hides it just to get hold of the object. `archivitesti` calls `m_questions->poemLoaded()`. `cmdrisult_Click` calls `m_questions->showCounters()`, and `cmdapprof_Click` calls `m_questions->openFromPoem()`. Each of these calls is guarded by a null check, so a missing questions screen silently drops those updates while the poem screen scores into a private exercise. The two screens also include each other's headers.

The cause is that the shared state lives inside one of the two screens. I want the exercise held in a model that the host owns, which both screens get through `sharedModel<PoesiaPair>(*env.host)` and keep by reference. `pair()` then becomes a plain accessor onto `m_pair.exercise`, and the fallback goes away because there is nothing left to fall back from. Instead of calling into `FPoesia2`, the poem screen puts the poem's content and zoom on the model and asks it to announce them. It announces counter changes after a judged check, and asks it to open the questions before showing `Poesia2` through the host. `FPoesia2` connects to `poemChanged`, `countersChanged` and `questionsOpened`, and no longer includes `fpoesia1.h`. `FPoesia1` also listens to `countersChanged` for its own counters, so a change made on either screen refreshes both. `formLoad` only needs `host().loadScreen(poetryscreens::Poesia2)`, since it no longer needs the object itself.

I could have kept the direct pointer and just made it non-null more reliably. That still leaves the screens knowing each other's types and the order they load in. A model with signals removes both problems. It also lets `name()` return `poetryscreens::Poesia1`, so the names come from one place.

The check moves to the shared `Judgement` type: `check()` returns ignored, refused carrying `incompleteMessage()`, or judged with `FieldGroup::Poesia` and the score. The screen announces counters only when `isJudged()` is true and hands everything to `present`. I'm overriding `showState` to `showBoard` so that presenting redraws the board. The old code showed the board and counters before `saveAndReport`, so the pupil saw the result even if the save failed. I still need to check that `present` keeps that order. An ignored check must stay silent, and a refused one must show the message without touching the counters.

Two smaller things. The blink in `Timer1_Timer` currently works out the next caption from the button's current text through `nextBlink`, which breaks if anything else sets that text. A `m_blinkSecond` flag that alternates between `blinkFirst()` and `blinkSecond()` doesn't depend on the text. The ticker comes from `services().newTicker(this)` rather than the widget helper. While I'm here I'll split `build()` into poem, board, counters-and-commands and tab-order parts, and do the same in `FPoesia2`, so each is readable on its own. `FPoesia2` reads the exercise through `pair()` as well. `questions()` has to go from the header, so any tests that use it need rewriting.

Tests should cover the following. After a poem loads, the questions screen's options carry that poem's sentences. A complete check updates the counters on both screens. An incomplete check shows the message and changes no counters. A check that isn't enabled does nothing. The further-study button leaves `Poesia2` visible and its questions open. Successive timer ticks alternate the button caption between the two blink texts, whatever text was on it before.